Tools and srun started from the workbench inherit whatever signals the workbench happens to ignore or block. The window toolkit and the display server's client ignore SIGPIPE, and a workbench started in the background ignores SIGINT. Since ignored dispositions and the blocked mask survive exec, a started tool may not die on a closed pipe, and srun may not hear an interrupt or a termination. Every started program should begin with default signal handling and nothing blocked, as it would when started from a shell.

Today StartProcess builds a posix_spawnattr_t. It sets POSIX_SPAWN_SETPGROUP only when request.ownProcessGroup asks for it and otherwise leaves the attributes alone. The child therefore gets the parent's signal mask, and every signal the parent sets to SIG_IGN stays ignored after exec. Handled signals reset to default on exec anyway, so only the ignored ones and the mask leak through. That is why SIGPIPE, and SIGINT for a backgrounded workbench, end up ignored in srun and in the tools.

I want the spawn to reset both, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. For the default set I walk signals 1 through NSIG-1, ask sigaction for each current disposition, and collect those that are SIG_IGN. I could pass a full set with sigfillset, but that includes SIGKILL and SIGSTOP and is more than needed. Querying the actual dispositions resets exactly what leaks. The mask becomes an empty set. The flags need one more change: setflags is currently called inside the ownProcessGroup branch, and a second call would overwrite the first. So I gather everything into one flags value, OR in SETPGROUP when requested, and call setflags once.

A test should ignore SIGINT and block SIGTERM in the test process, run shells that send those signals to themselves, and expect exit statuses of 128 plus the signal number. The test must restore the previous disposition and mask afterwards. RunProcess probably goes through StartProcess, but I should confirm that.